When several bottom zones are given, for example --zones B3,B5, the rank outlook gives every one of them the same heading, 「残留」. The percentage columns then cannot be told apart. Each column needs a heading that is different from the others, so the reader knows which bound each one shows.

ZoneTitle builds each heading from the zone alone. A bottom zone always comes out as the ZoneStay text, whatever its size. A top zone gets 「優勝」 or 「N位以内」 from its place count, so top zones already differ from one another. When two bottom zones sit side by side, FillRankOutlook puts identical text into two header cells. The fix needs context that a single zone lacks: the other titles, and the club count, because a bottom bound is a rank counted from the foot of the table.

So I'm adding ZoneTitles(zones, clubs). It builds the plain titles first. Then it renames only those bottom zones whose plain title occurs more than once, using ZoneStayWithin with ZoneMaxRank. A single bottom zone keeps the shorter 「残留」. I rename only bottom zones, because top titles already carry their places. The header must call ZoneTitles in place of ZoneTitle for each zone. A test should pin down that B3,B5 among 20 clubs gives two different titles with the rank bounds, and that default zones keep their titles unchanged.